The contained-conversion code for imports, meaning the conversion job and the convertContained entry point, sits in the global namespace. The rest of the project's importer code probably lives under velmora's importer namespace. These symbols should move there too, so their names don't collide and callers see one consistent namespace.

Right now this file defines ConversionJob's methods and convertContained at global scope. Its internal helpers, such as the answer decoder and constants like kBadInput and kConverted, sit in an anonymous namespace at file level. I want everything wrapped in namespace velmora with an inline namespace importer. The anonymous namespace goes inside that wrapper and the wrapper closes at the end of the file. Making importer inline means existing code that names velmora:: directly keeps resolving, and importer:: can still be used to qualify explicitly. A plain nested namespace would make every caller spell out the extra level.

The matching header has to declare ConversionJob, ContainedConversion and convertContained inside the same namespaces. Otherwise convertContained becomes a new, separate symbol and linking fails, and ConversionJob's member definitions do not compile. Callers outside the namespace probably need qualification or a using-declaration, which still needs a look. I also rewrap the long "answer is damaged" message line, but the text stays identical. For tests, the existing conversion tests should compile against the namespaced names and still give the same Converted status and problem strings.